When a crash cuts a CSV line short after the 29th field, the loader still accepts it and fills the record with a truncated last value. A partial line should be refused just like a line with too few fields, so that no half-written data reaches the record.

Right now applyCsvRow refuses only lines with fewer than 29 fields and leaves the record untouched in that case. Each value csvRow writes is followed by ';', so a complete line always ends with ';'. A line cut off inside field 30, or inside any field past the 29th, still has at least 29 fields. It passes the count check, and the cut value gets parsed as though it were whole. Counting fields cannot catch this. The trailing ';' can, because csvRow always writes it, so checking for it fits the format better than guessing from field counts or value lengths.

The header comment has to say this new rule, and the parsing in the implementation needs the end check before anything is written into the record. I want to confirm that line endings are stripped before the call, since otherwise a "\r" or "\n" would sit after the ';'. Tests should cover a full line, a line of 29+ fields with no final ';', which must be refused with the record unchanged, and the existing short-line refusal.